Writing a highscore table, a replay, a daily game or the settings happens right on the frame. Each write is flushed to disk with its directory, so the game stutters whenever a game ends or a setting changes. Holding a volume key or dragging a window edge writes the settings file over and over. I want these writes done off the frame, without losing any of them on exit. A later read of a file must still see the last write to it, so a replay or table is never loaded half-written or stale.

Today `SaveFileLogged` writes the bytes, then fsyncs the file and, through `SyncDirectoryOf`, its directory. Everything that keeps a game calls into it on the calling thread: `KeepFieldGame`, `KeepReplay`, `THighscore::Save`, and the settings save behind `TComforts`. On the frame thread those fsyncs are where the hitches come from. The settings side also saves on every change, so repeated key presses cost a full durable write each.

I'll add one worker thread that owns a FIFO of jobs. Each job is a closure plus the list of files it will write. I don't want a detached thread per save: two saves of `last.qrp` could finish in the wrong order, and nothing would hold the process open until they end. A single ordered queue keeps writes in the order they were handed over. Its destructor sets a stopping flag but only returns once the queue is empty, so an exit never drops a pending save. A job stays at the front while it runs and is popped afterwards. That way `WaitFor(fileName)` can block under the same mutex until no queued or running job names that file. The loaders of replays and highscore tables call this through `WaitForSaveOf` before they open anything. A job that throws is logged and the queue goes on.

Some edge cases. A save that itself loads a file, for example `KeepFieldGame` reading the daily table, runs on the worker. If it waited there it would wait on its own job forever. Since the earlier jobs are already done by then, `WaitFor` returns at once on the worker thread. With no queue installed, `SaveSoon` runs the save inline, so tools and tests keep the old behaviour. The installed pointer is a plain global, set probably only from the main thread before the loop starts. Shutdown must uninstall it before the queue is destroyed, and that order still needs a look. Closures must capture copies, as with `table = *this`, because the caller's objects may be gone by the time the job runs. The settings debounce and the flush on exit belong to `TComforts`.

Tests should pin down several things. A posted job runs. `WaitFor` on a named file blocks until that job finishes and ignores jobs on other files. Jobs run in the order they were posted. Destroying the queue drains whatever is pending. A throwing job does not stop later ones. Calling `WaitFor` from inside a job does not deadlock. With no queue installed, `SaveSoon` runs the save synchronously.